qlxctl's help text is behind the tool. It only offers a device path or COMn for --port, yet users want to reach a drive behind a ser2net-style network serial server. It also says nothing about saving parameters to a file and putting them back, or about logging monitor readings while a stream runs. The update entry doesn't say which keys from params output are left alone. The usage text should describe all of this, including how --baud behaves over TCP. Whole-number argument parsing should behave exactly as it does today.

UsageText returns one raw string that the tool prints on usage errors. Its first line lists --port PATH|COMn, and the options section describes only a serial device path or a COMn alias resolved through $KOLVANE_PORT_DIR. The session code is gaining a tcp://HOST:PORT form: it validates the address, names the connection in error messages and opens it through the library's new TCP entry point. So the help has to say that form exists. It should give an IPv4 example and a bracketed IPv6 example, since brackets are what the session's own error message asks for. It should also say that --baud then is the server's setting, because the library documents that the line's settings belong to the server.

The commands section needs the same catch-up. stream now takes --record CSV, which writes the monitor columns with the station every 100 ms. backup FILE and restore FILE save and write back every QLX parameter. restore refuses a file with an unknown key or an out-of-range value before anything is written, and prints what changed. The update entry gains a note that params output can be fed in as it is, with port, queue-tail, queue-state, address and enabled left alone. I'll also close the stream sentence about the 5 s full-queue timeout with a period, so the --record sentence can follow it. Once the usage line grows, it gets too wide, so COMMAND [ARGS] moves to a continuation line, just as the GUI's own help wraps [--connect].

The code change is ParseInteger. It carries a hand-rolled from_chars routine: it skips a leading '+' unless a '-' follows, so "+-5" stays refused. It also requires the whole text to be consumed. The shared decimal-text helper ParseWholeNumber does nearly the same thing, except it trims blanks first. I don't want two copies of the "+-5" rule drifting apart, especially now that restore will parse values from a file.

I could simply call the existing ParseWholeNumber, but that would quietly start accepting " 5" on the command line. Instead I'm making ParseWholeNumber strict and moving the trimming into a separate TrimBlanks, so each caller can choose. ParseInteger then calls ParseWholeNumber and applies only the min/max check and the same UsageError message. The message keeps the wording "must be a whole number from MIN to MAX, not '…'". This file needs an include of decimal_text.h. The charconv include may still serve ParsePositive, so I'll leave it. The other callers of ParseWholeNumber that relied on the trimming still need a look, and they probably need to call TrimBlanks first.

Edge cases to keep: empty text fails because of the explicit empty check. A lone "+" is not skipped (size is 1), so from_chars fails on it. "+5" parses as 5, while "+-5" and "--5" fail. An overflowing value is refused because from_chars reports an error, and it gets the range message rather than a wrap. Trailing junk such as "5x" fails because the end pointer doesn't match. Bounds are inclusive: values equal to min or max are accepted.

Tests should pin down that ParseInteger accepts "-3", "+5" and both bounds. It should reject "", "+", "+-5", " 5", "5 ", "5x", an overflow, and min−1 or max+1, all with the unchanged message. The tests should also check that ParseWholeNumber no longer trims while TrimBlanks does. A test on the usage text should check that it mentions tcp://HOST:PORT, backup, restore and --record, so the help can't fall behind the commands again. Whether the command dispatch already routes backup and restore still needs checking.